Document generation is slow because every style is created and configured through python-docx's high-level style collection and through method lookups on the generator. We want a faster path that skips that machinery when the generator's own methods are in use. The catch is that the faster path must behave exactly like today's. It has to reject the same unsafe names and identifier clashes, edit an existing style in place instead of duplicating it, and add one character style per template style. Subclass overrides must still be honoured. Without this, the speed-up would cause output or errors to drift between the two paths.

Right now set_styles walks the template's styles. For each one it takes the name, refuses unsafe names, and derives the character-style name. It then asks has_style on the document whether the paragraph style exists. Only a new exact-str name is checked for paragraph identifier clashes. The character name is checked only if the document lacks it. A missing paragraph style is added through doc.styles.add_style with WD_STYLE_TYPE.PARAGRAPH. The style is fetched from doc.styles, and self._set_paragraph_format and self._set_font_style are called on it. Finally a character style is added and given the font style. Every step after the name checks goes through python-docx's collection and through methods looked up on self.

generate is about to get a direct path that works below python-docx when it applies to the document. I don't want a second copy of this loop for that, because the order of checks, the present-or-not logic and the refusals would drift apart. So I'm splitting the loop into register_styles, which keeps all the decisions, and a StyleStore with three operations: has, add, and apply. apply takes both the method name on self and the native body, set_paragraph_format or set_font_style. A direct store can then run the body itself, while the faithful store ignores it and calls the method on self. The refusal logic, refuse_unsafe_name and refuse_clashing_identifier, stays in the shared loop and not in the stores. Those are invariants, not storage details.

The faithful store, DocumentStyles, wraps has_style and add_style. It only needs the doc handle. set_styles becomes a two-liner that builds the store and calls register_styles with call.self(), call.arg(0) and call.arg(1). One thing I keep as-is is the fetch of doc.styles[style_name] after the add. A direct store's add will need doc.styles to stay consistent with that lookup, or that line has to move behind the store later. I'll need a look at the direct implementation for that. The new header has to declare StyleStore and register_styles, and set_paragraph_format and set_font_style must be visible as bodies to pass into apply.

Tests should pin down that the faithful path gives identical documents. They should check that a name already in the document is edited in place and not re-added, and that a non-str name skips the paragraph clash check. A clashing character identifier must still be refused. A subclass overriding _set_font_style must still be called for both the paragraph and the run style on this path.